A mistyped records destination is only noticed when the record is about to be saved. For example, `--records foo.sqlite` without the `sqlite:` scheme fails after the device has already been written, so that unit's record is lost. A bad `--records` value or `TUNEKIT_RECORDS` should be refused as a usage error up front, before any device is touched.

Today the `--records` row in RecordOptions stores the text through `takeText<&Options::recordsUrl>` and accepts anything. The URL is first judged inside `openChosenStore`, when the store is opened. Other option takers such as `takeTime` already return a problem string that makes the parse fail. So I give `--records` its own taker. It keeps the value and returns the problem, which makes a malformed URL an ordinary parse error with exit status 2 like the others.

The check itself belongs next to `openChosenStore` in the records code, as `recordsUrlProblem`. It shares the scheme test and the sqlite path extraction with the opener, so the two cannot drift apart. An empty URL is not a problem, because the default store applies. For postgresql: URLs I reuse `parseServerUrl`'s error. Anything else without a usable sqlite: path gets the same "is no records URL" text. The environment variable is never seen by the parse, so main has to check `TUNEKIT_RECORDS` itself when no `--records` was given. A test should pin `write … --yes --records foo.sqlite` exiting with 2 and "foo.sqlite is no records URL".